The serial port dialog lists bare device paths and finds them differently on each platform. On Linux it only knows ttyUSB, ttyACM and ttyS names, so adapters like ttyAMA0 or ttyXRUSB1 never appear. Other Unix systems list only our simulator ports, with no hardware at all. Two adapters of the same make show up as two anonymous paths. I want every real port the system reports, each shown with its adapter's description or maker and its serial number, in one natural order on every desktop. Opening the link and reselecting the port in use must still use the plain path.

Today `listSerialPorts` branches by platform. On Linux it walks `/sys/class/tty`, keeps names that start with ttyUSB or ttyACM, keeps ttyS entries whose `type` file holds a non-zero value, and requires a matching node under `/dev`. On other Unix systems it passes empty folders, so only the virtual registrations from `virtualDeviceFolder()` survive. Elsewhere it asks `QSerialPortInfo` but takes `portName()`, not the system location. The result is a list of strings, and the dialog shows those strings and hands the chosen one straight to the link. The name whitelist is why other UART drivers go missing. The plain strings are why the dialog has nothing to show beyond the path.

I'll take one source everywhere: `QSerialPortInfo::availablePorts()`. It already knows every tty driver and reports description, manufacturer and serial number. I believe it leaves out the chipless ttyS slots the kernel creates, which is what the `type` check did by hand. I still want to hold it to that claim, so a machine-level test should read `/sys/class/tty/<name>/type` for each listed `/dev/ttyS*` and expect a non-zero value. I also keep `!info.isNull()` as a per-port flag and drop those ports, rather than trusting the list blindly. The virtual registrations stay as they are, still checked by `isLiveRegistration`, and still listed after the real devices.

To keep this testable without hardware, I split the work. A small function gathers `SystemPort` records from Qt, and a pure function takes those records plus the virtual paths and produces entries that each carry a path and the text to show. The shown text is the path, then " — ", then the description, or the manufacturer if there is no description, then the serial number in parentheses. If both the description and the maker are empty, only the parenthesised serial number remains. If nothing at all is known, the path stands alone. Virtual ports show just their path.

For ordering, I'd rather not carry the hand-written digit scanner in `naturalLess` any further. A `QCollator` in numeric mode does the same job. I pin its locale to English/United States and make it case-sensitive, so the order doesn't shift with the user's desktop language. The C locale is no use here, because its collator only compares code points. Numbers that are equal by value, like ttyS01 and ttyS1, compare equal in the collator, so I fall back to plain string order to keep the sort strict. Dropping `<cctype>` and the filesystem scanning helpers follows from this. The `PortListSources` plumbing goes away too, and callers of `listSerialPortsIn` probably need a look.

Beyond this file, the lister type becomes a vector of entries, and the link's port lister and its tests change to match. The dialog has to add each item with the shown text as its label and the path as its item data. It must find the port in use with `findData`, not `findText`, or reselection breaks now that labels differ from paths. `PortClick` should read the path through a helper. That helper returns the item data when there is any and falls back to the current text otherwise, so a path typed by hand still works.

Tests should pin down several things. A mixed table must come out with real devices before virtual ones, each group in natural order (ttyUSB2 before ttyUSB10, dun7sim-2 before dun7sim-10). Chipless entries must be dropped. The labels must follow the adapter-text rules above, and the paths must come through untouched. `naturalLess` needs direct cases: ttyS9 before ttyS10, ttyACM0 before ttyAMA0, dun7sim-29 before dun7sim-29-2, and ttyS01 before ttyS1 in one direction only. A dialog test should choose a labelled entry, check that the link opens the bare path, and check that the same entry is selected again the next time the dialog opens.